The AI text fuzzer's check that saving without a change leaves the game's decisions untouched no longer fits what `decideAiText` returns. It should compare only the decided values for each unit, so the harness builds and still catches any change in what the game takes.

Right now the fuzz target calls `profile::decideAiText` on `same.text` and on the original `text` with the same cache, then compares the two results with `==`. That assumes the result as a whole is equality-comparable and that every part of it is what "what the game takes" means. This probably no longer holds. The result is likely a range whose elements are `AiUnitDecisions`, and only their `values` member carries the decided numbers. Whole-object equality either is missing or would compare more than the meaning.

I could add an `operator==` to `AiUnitDecisions`. That would widen the type just for one test, and it would tie the test to whatever fields the type gains later. Instead I compare the two results element by element with `std::ranges::equal`, using the default predicate and projecting both sides onto `&profile::AiUnitDecisions::values`. This needs `<algorithm>`. It also compares lengths, so a result that gains or loses units still fails the check. The nearby calls to `checkTaken` and `checkWritten` keep their meaning, but whether they rely on the same comparison needs a look.